When a reset comes among the frames held behind an earlier reset, in the same processing pass, it currently throws away every object state up to capacity. That includes the states the held frames have just made for ids above the highest in use. Their messages are lost, for example a position sent for an id that has no CREATE yet. A second reset should clear the old world only and keep what the new frames built.

Right now ApplyReset releases every object up to highestId_ and then resets every entry in states_, all the way to capacity. Those upper entries hold messages for ids that have no object yet. That is fine for the first reset, because those messages belong to the old world. But ApplyReset then dispatches the held frames, and their table messages join pending_. ProcessWith walks on to them, so a second reset among them runs in the same walk. By then the held frames may have made states above the highest id, such as a SETPOS for id 6, and wiping to capacity destroys them.

I'll add a flag, heldFramesIn_. ProcessWith clears it at the start and again after pending_ is cleared. ApplyReset sets it after DispatchDeferred. While the flag is set, only the states up to highestId_ are dropped; otherwise all of them up to capacity_. I must update the header comment and add the flag there. A test should run two resets in one step and check: only "First" is released, the menus are rebuilt twice, id 1 ends with no object, id 2's position applies, and id 6's state survives with its position.